Both dialog windows, in the Win32 build and in the Qt build, each carry their own copy of the same six by-id control operations: show, enable, set text, get text, is checked and set checked. Each copy only forwards to a shared helper. This forwarding code should exist once per GUI toolkit and not once per window, so that a new dialog picks up the behaviour without copying it.

Right now CrenovixDlg and CStationDlg on Win32 each define SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked. Each one is a one-line call to a protected helper on CDialogWindow: ShowControl, EnableControl, SetControlText, ControlText, ControlChecked or CheckControl. The Qt views CrenovixDlg and CStationView repeat the same thing over free functions, and each also has its own identical Control(id) lookup over controls_. The six operations are really the interface the logic drives, so the base window should implement it directly. I'll make CDialogWindow derive virtually from IDialogControls and rename its helpers to the interface names as public overrides. On the Qt side a CTemplateControls base holds controls_ and Control(). After that the per-dialog forwarders in this file can simply go.

I use virtual inheritance because the dialog classes probably also reach IDialogControls through their view interfaces, and there must be only one subobject. I still need to check that. Two side effects come with this. GetText and IsChecked lose their const, and the destructor becomes an override. The behaviour stays as it was. The focus hand-off on disable and the settingText_ guard around SetDlgItemTextA do not move. Tests should pin down that the logic still toggles and reads controls by id through the base class, and that a program-set text is still flagged as not coming from the user.